Two things in the readout command's output need fixing.

A tab-delimited readout currently writes one trailing tab too many on its caption line, so the headline seems to have an extra empty field. The headline should carry exactly as many captions as there are fields.

It is also not known whether the XLSX readout, under the default "Comma" settings on a C-locale desktop, gives a spreadsheet real numbers and dates. If any measurement value or date ends up as a text cell, people cannot sort or compute with the workbook. The dates should be date cells and the decimals numeric cells, with nothing that starts with a digit left as text.

The tab-delimited writer currently closes the caption line with an extra tab. For a store that holds two fields, the headline reads "\tCust.No.\tO2\t\t\r", while the data rows read "\t<number>\t<number>\t\r". That gives the headline one more separator than the rows have. The other tests show the same thing: the convert and export goldens also carried a trailing tab after the last caption. Once the writer stops adding that extra tab, the readout test that checks the stored headline has to expect "\tCust.No.\tO2\t\r". The regex for the data row stays as it is.

For the workbook, the test so far only checks that the command exits with status 0, that the file starts as a zip container and that stderr reports the exported rows. That says nothing about the cell types. Comparing the bytes against a golden file would be brittle, because XLSX output carries styles and zip metadata. So I read the sheet back with openpyxl through /usr/bin/python3 and print three counts over the non-empty cells from row 2 on. The first counts date cells whose number format starts with "dd". The second counts numeric cells whose format starts with "0.". The third counts string cells whose value begins with a digit. The test expects the first two counts to be positive and the third to be zero, since a digit-led text is the sign that a number or date slipped through as text.

openpyxl is not always installed, so I probe for it first with a plain system call and GTEST_SKIP when it is missing, naming Debian's python3-openpyxl. I do the probe after the existing zip and stderr checks, so those still run either way. The script's output is parsed with an istringstream, which needs <sstream>. I seed digitTexts with -1 so that output which cannot be parsed fails the equality check instead of passing. I also assert that the script exits with status 0 and print what it wrote when it does not.